The generated Kate definition (korva.xml) breaks once the enhanced core family's forms are included. Each form's dispatch rule carries an XML comment with the form's label, and signs such as --FSR0>W or BRA's --> put "--" inside that comment, or end it with a dash. That is not valid XML. The syntax generator should emit the enhanced notation, and every form comment must stay a well-formed comment.

Right now Writer::dispatch puts each form's label into a comment, "<!-- label -->", after passing it through attribute_text. That escapes the XML attribute characters but does nothing about dashes. With the enhanced family, labels hold "--" and can end in "-", and XML forbids both inside a comment. The generator's main also builds its notation from table_entries() without picking the enhanced family, so it has to pass CoreFamily::enhanced. I can't drop the label from the comment, because the comment is what tells a reader which form a rule belongs to. Escaping won't help either, since entity references aren't expanded inside comments. So I'll write a small comment_text helper that runs attribute_text and then puts a blank between any two dashes in a row, plus a trailing blank if the text ends in a dash. That keeps the sign readable.

The test builds the Kate definition from table_notation(CoreFamily::enhanced) and walks every "<!--" to its "-->". For each comment it checks that there is no "--" inside and that the text doesn't end with "-". It also checks there are more comments than forms, so the scan can't pass by finding nothing.